Each bridge transport (the WebKit scheme handler, the test HTTP server) repeats the same request plumbing. Each one has its own plain-text reply helper, its own header lower-casing, and its own way of pulling out the content type and stamping origin and window label onto a call. The transports should share one path so they cannot drift apart.

Right now on_ipc_request looks up "content-type" in the header map itself. It passes that value to ipc_request_from_http separately from the full header map. Afterwards it sets call.origin and call.window_label by hand. The file also keeps a private copy of text_reply that is identical to the one in the serving code. The test server does the same kind of thing with its own lower_case_headers. Every transport restates these details, so a new transport could easily forget the origin or read the content type differently.

I'll have ipc_request_from_http take the header map, the body, and an IpcCaller with origin and window label. It will find the content type itself and fill in both caller fields, so no transport can leave them out. I'll move text_reply into the serving header and delete the local copy here. I'll also add add_request_header so every transport lower-cases names the same way, with the last value winning. The test server's lower_case_headers and any other call sites of the old signature need updating too. Tests should check that origin and window label come through from the caller, that an upper-case Content-Type header still selects raw bytes, and that a missing content type falls back to JSON.